Nearly every Qt screen file defines its own private copy of the same small helper that turns a std::string into a QString, and a few also copy an "indexed widget name" helper. Keeping these duplicates in sync is error-prone. Each conversion should live in one shared place that all screens use.

Today the Cyo_FrmSetDir2 file has an anonymous namespace holding qt(), which wraps QString::fromStdString, and indexed(), which formats a name and number as "name(index)". The same qt() is pasted into many GUI files, and the database-open dialog carries its own identical indexed(). Because the copies are file-local, nothing stops them drifting apart. So I am moving both into a shared header in gui/shell. Each file then includes QtText.h and drops its local definitions. Where qt() was the only thing in the anonymous namespace, as in ButtonMenuScreen and Auto_Execution1, the whole namespace block goes. Files keeping other helpers, like str() or HexPair, keep their block minus qt().

The shared versions must behave exactly like the old ones. Widget object names built by indexed() have to come out the same so lookups by name still work. The header must declare them inside tovme so existing unqualified calls resolve. Because they now live in a header, they have to be inline to avoid duplicate-symbol link errors. I also need to look for any file still defining a local qt(), which would then clash or be ambiguous. A small test should pin qt() round-tripping UTF-8 text and indexed("x", 3) giving "x(3)".